When lkm-inspect refuses a --restore-stock output path, the JSON refusal gives only a free-text "error". A script cannot tell an output-path refusal from a usage mistake or a file problem without matching prose. Every JSON refusal should carry a machine-readable error kind. Output refusals should say "output", and usage refusals "usage". The tests should pin both down.

Today, when the --restore-stock target cannot be written, the output-refusal branch of inspectionOutcome renders a JSON object with only "file", "output" and "error". The restore test in this file loops over two paths, an existing file and the input itself, and picks each reason with a ternary. That form does not scale, and it checks none of the other output problems. I'll have that branch add "errorKind": "output". Usage refusals will get "errorKind": "usage". Other refusals in inspectionOutcome will also get a kind: a RestoreError becomes "not restorable", an allocation failure "out of memory", and anything else "unsupported" or "internal". That last split depends on whether lkm::isSystemMessage accepts the text, so a library's own wording never reaches the output.

In this test I'll replace the ternary with a table of path and reason pairs, iterated with structured bindings, which needs <utility>. I'll add a path in a folder that does not exist ("its folder does not exist") and the scratch folder itself ("a folder, not a file"). Probably the write code already produces exactly these words; that still needs a look. The test should keep asserting that nothing is written, that the existing file still reads "keep", and that the input bytes are unchanged. The argument-refusal test should expect the usage kind and the new empty-name refusal.